When a usage error occurs, schemarep-report prints its usage message, and that message includes the long explanation of how listed names are escaped. The error output becomes noisy. The escaping explanation should appear only when the user asks for help, and errors should show just the short synopsis.

Right now kUsage is one concatenated literal. It holds the three synopsis lines, a blank line and then the paragraph about escaping backslashes, newlines, tabs, carriage returns and other control characters in listed names. main prints kUsage to stdout when Parse throws THelp. It also appends kUsage to stderr after the message of a TUsageError. So every usage error repeats the whole escaping explanation, which has nothing to do with a mistyped flag.

The simplest fix is to end kUsage after the list-tables synopsis line and move the rest, starting with the blank line, into its own kHelp constant. The help path then prints kUsage followed by kHelp, so the help output stays byte-for-byte the same. The error path keeps printing only kUsage. I don't want to trim the text with a runtime flag or a substring, because two constants keep both outputs fixed at compile time. Any other place that prints kUsage probably needs a look too. A test should check that help output is unchanged and that the usage-error output ends right after the synopsis.